When a side has no backfill layers (the front end writes the layer count as -1), the outwork bearing check stops with an error about the condition file's layer count. It should not stop. It should treat that side as having no overburden and finish the bearing capacity calculation normally.

Right now check_soil_row_counts looks at LayerCountCopies for slots 0 and 2 and stops on a value below zero or one at or past the size of SoilRows[0]. The reason is that the bearing check reads row n to find the bottom of the last layer. But -1 is not bad data. It is how the front end marks a side with no backfill, so those inputs are being rejected wrongly. I'll drop the lower bound and keep the upper one. A -1 then means no overburden, so q' = 0. I still need to check that the bearing code handles a negative n by using zero overburden and never indexes row -1. Other negative values besides -1 would also get past the guard now, and I should look at how those behave.

The new test sets all four LayerCountCopies to -1 and expects exit 0 with no message boxes. In DB005SIJ.PDT it checks that field 30 shows 0.000 kN/㎡, field 04 shows 0.000, and field 10 shows 400.000 on sand, which is (0.5·10·10·20 + 0·25)/2.5. It also checks that ExternalCheckRecord[0][0][4] equals 400.0.